The sound-device probe (MT-32 ROMs, soundfont, MIDI out) lives in process-wide state: one global probe function and one global cache. Every menu test therefore has to install a fake probe and clear the cache in setup and teardown, or it leaks into other tests. Probe results should belong to the session that asks for them, so tests no longer need this global setup and cleanup.

Right now `device_probe_cache` looks up a static map keyed on rom_dir and soundfont. On a miss it calls a static `probe_fn`, which `set_device_probe` can swap, and `clear_device_probe_cache` can empty the map. `StagingBindings::load` calls the free function directly, so any test that loads bindings reaches the real probe unless it first stubs it out. That is why the Flow and TitleOptions fixtures in this test file, and LevelDisplayTest elsewhere, all install a probe that returns an empty `DeviceProbe` and reset it afterwards. I want an owned cache object that holds the probe function and the map. It falls back to `probe_devices` when given no function, and bindings hold a nullable pointer to it. I prefer this to keeping the globals and adding a reset helper, because the state still leaks between tests whenever someone forgets the helper.

When the pointer is null, load uses an empty `DeviceProbe`, which is what these fixtures stubbed in anyway. So in this file I can drop the include, the stub in SetUp and the cleanup in TearDown, and the rest of TearDown stays. The Staging tests build their own cache with a counting probe and attach it, which still checks that the cache is hit only once per key. The production owner of the session still needs to create a cache and assign it, or real probing stops; I need to check that caller.